Several small functions in the error-handling source file are written as one-line bodies: the guard constructors and destructors, the guard query, and the network error flag getter and setter. The rest of the file puts function bodies on their own lines. Bring these into line with that multi-line layout so the file reads consistently and matches the project's formatting. Behaviour must not change.

Right now ErrorGuard's constructor and destructor, Unguarded's constructor and destructor, isGuarded, networkErrorFlag and setNetworkErrorFlag each fit on a single line with braces. Functions like raiseError, settleSilently and consoleErrorHandler already put their bodies on separate lines. This looks like formatter output from a style that allows short functions on one line, next to hand-written code that doesn't. I'm going to expand each of these bodies to the brace-on-signature, body-indented form and leave every statement untouched. That means the increments and decrements of gGuardDepth, the save and restore of savedDepth_ in Unguarded, the `gGuardDepth > 0` check, and the reads and writes of gNetworkError all stay as they are. Unguarded's member initializer stays on the signature line.

I'm deliberately not touching the single-line `if (...) return ...;` statements in settleSilently and consoleErrorHandler. Those are statements, not function bodies, and the same convention evidently keeps them compact. It's probably worth checking whether the project's formatter configuration should forbid short one-line functions, so this doesn't come back, but that belongs elsewhere. Since this is purely a whitespace change, no new test is needed. Existing tests for guard nesting and the network flag should pass unchanged.